Reading and writing CSV in batch runs does more work per line and per cell than it needs to. Splitting each line sets up a fresh buffer for unquoted text even when no cell holds a doubled quote, and trims every plain cell even when nothing surrounds it. Writing each text cell first makes a full UTF-8 copy, though most designations and messages are plain ASCII without separators. Large batches should read and write faster, with exactly the same cells, quoting and bytes as today.

Today `SplitCsvLine` starts each line with `unquoted.clear()` and then `unquoted.reserve(line.size())`. In Qt, clear drops the storage, so every line probably pays for a new allocation, even though `unquoted` is only written when a quoted cell contains a doubled quote. Unquoted cells go through `line.sliced(...).trimmed()` for every cell, although most cells have no blanks to strip. On the writing side, `AppendCsvCell` converts every text to a `QByteArray` with `toUtf8()` and only then checks it for a comma, a quote or a line break. Each of these is small, but a batch hits them on every line and every cell.

For the buffer, I use `resize(0)` so it keeps its capacity between lines, and I reserve `line.size()` only the first time a doubled quote turns up on a line, tracked with a local flag. The reserve has to happen before the first append, not lazily on growth. Earlier cells may already hold views into `unquoted`, and one reallocation would leave them dangling. Because the text collected from a line is never longer than the line, a single reserve covers the whole line. For trimming, I check the cell's first and last characters with `isSpace()` and call `trimmed()` only when one of them is blank. An empty cell skips the check, so `front()` and `back()` are never called on it.

For writing, I scan the `QString` first. If every code unit is below 0x80 and none is a comma, quote, `\n` or `\r`, I grow `out` and narrow each unit straight into it. ASCII is the same byte in UTF-8, so the output does not change. Any other text still takes the existing `toUtf8` path, with its quoting unchanged. I keep the old plain check inside that path because non-ASCII text without separators still goes through it.

Tests should cover lines with doubled quotes in several cells, so the views into `unquoted` stay valid. They should also split a line with doubled quotes followed by one without, to check that the reused buffer is handled. Cells with leading or trailing blanks, all-blank cells and empty cells should keep today's results. For writing, ASCII, accented text, and text with commas, quotes or line breaks should give the same bytes as before.